Opening the history window on a messages folder with a very large number of kept messages, say tens of thousands, is slow and uses a lot of memory. Before the first panel moves, the window reads every file and builds every summary up front. The ticker only ever shows one or two summaries at a time, so nearly all of that work is wasted. The window should open as quickly as it does for a small folder. Only the list of names should be taken when it opens. Order, wrapping and the shared time heading must stay exactly as they are, and files added after opening should still not appear.

Today the window's load calls historySummaries(folder, openedAt) and hands the whole QStringList to HistoryTicker::start. The ticker keeps that list as m_summaries and walks it with an int m_item, counting from 1. So every message file is opened, its headers and body excerpt are decoded, and the result is kept in memory before the first tick. That cost grows with the folder size even though a panel only ever needs the next text when it jumps below the other one.

I want the ticker to stop owning texts. It should hold a count and a callback, a std::function from a qsizetype index to a QString, and ask for an item only when its panel is about to bring it into view. I'm keeping a start(const QStringList&) overload so existing callers and tests still work with texts already in hand. It can just wrap the list in a lambda. The public summaries() accessor gives way to count(), and m_item becomes a qsizetype, with currentItem() still returning int. On the folder side, I'm adding a HistoryFolder value type. It lists names once at construction and builds summary(index) on demand with the same shared `when` heading. It holds its name table through a shared_ptr to a const Names, so the lambda in load can capture it by value cheaply. I'm not making it a lazy iterator over QDir: a sorted listing is needed for the newest-first, case-insensitive order, and a snapshot taken at opening is exactly what keeps late files out.

The edge cases are these. The count is fixed at start, so a file deleted after opening gets summarised from a missing path. That probably gives an empty excerpt, not a failure, but it needs a look. Wrapping back to item 0 must ask for index 0 again rather than cache it. An empty folder never reaches start, because load returns early on FolderHasEntries. The ordering must match historyFiles() exactly, including mixed-case extensions like .MSG.

The tests should pin down two things. First, with a counting callback, nothing is requested until the first jump, and the requested indices then run 0, 1, 2 and then 0 again. Second, the window shows the same summaries in the same order as historySummaries, and it ignores a file written after show().